On the options screen, pressing Tab does not move through the controls in the order they appear. Tab should go from the sound option to each of the size choices and then to "OK", so that keyboard users meet the controls in the order they see them.

In frmOptions::buildSizeChoice the size radio buttons are created at run time inside a frame, after the rest of the form is set up. Qt builds the focus chain in creation order, so these buttons probably end up in a spot that does not match the layout. Tab then skips the sizes or reaches them out of place relative to the sound option Option1[1] and cmdOK. I fix this by calling QWidget::setTabOrder twice, once from Option1[1] to the first radio button found in the frame and once from the last radio button to cmdOK. The buttons keep their own order among themselves. This relies on findChildren returning them in creation order, which I still need to check. I keep focus landing on cmdOK when the screen opens.

For the test, I open the options and walk nextInFocusChain from option(1) up to ok(). I collect only widgets whose focus policy includes Qt::TabFocus, so labels and containers drop out. The test expects exactly optSize_100, optSize_125, optSize_150 and optSize_200, in that order, which pins down both where the sizes sit in the chain and their order. Then I close the screen with OK so the rest of the scenario runs as before.